Toolbar speed buttons should behave like the framework's. Today Tab and Shift+Tab probably stop on them rather than only going round the edits and the grid. Enter menu shortcuts such as Alt+Enter for "Altera" should also work with the keypad Enter key. The header comments should state both.

The header says styleSpeedButton makes a button flat, 65 x 26, with its picture above a bold navy caption. It says addMenuItem's shortcut works while the toolbar's window is active. A Qt tool button probably accepts focus by default, so the list window's Tab order can probably land on toolbar buttons. Qt also treats keypad Enter (Key_Enter with KeypadModifier) as a different key from Return, so an Enter shortcut probably ignores it. I will set the no-focus policy inside styleSpeedButton so every styled button gets it, instead of fixing windows one by one. When addMenuItem is given an Enter shortcut, it will also accept the keypad form, so callers need not repeat it.

The caption being navy only while enabled still needs a look in the implementation. I will update the comments to state all of this. Tests should pin down several things. The window should open with the focus in the grid, and Tab and Backtab should skip the buttons. Both Alt+Enter and Alt+keypad Enter should run B_AlteraClick.